The Decoder class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one setter is written on a single line that runs long. It should be brought in line with the formatter so it stops showing up as formatting noise and stays consistent with the rest of the code.

The Decoder class in the orvane namespace puts its public and protected labels at column zero. setTriggerInCallback is squeezed onto one line, while its neighbour setEventsStreamHandleCallback already spans three lines. Under the project's formatter configuration, probably an access-specifier offset that indents labels by two spaces and a column limit the one-liner exceeds, this header would be flagged. I want the layout to match what the formatter produces so later edits to the file carry only real changes.

This is whitespace only. Each label moves to a two-space indent, and the trigger setter is broken across lines the same way as the events setter. The members eventsCallback_ and triggerCallback_ are untouched, as are the doc comments and the std::move assignments. I am not hand-tuning the formatter settings or touching other methods. Other headers probably need the same pass, and a formatting check in CI would catch drift. No behaviour changes, so there is nothing new to test beyond a clean build and a formatter run that reports no differences.